The check of what happens after a lookup from a correspondence table covers only an .xlsx file written by openpyxl, whose formulas carry no cached results. An .ods file written by odfpy behaves differently and has no coverage. In it, a formula can store an empty text, which counts as a real result, and a formula can carry its result along. I want the same after-lookup checks run against such a spreadsheet: the new names, the status text, and the 提示 message with its count of cells lacking results. Then .ods tables cannot quietly drift from what .xlsx tables do.

Today formulasAndRepeatsAfterTheLookup hardcodes nocache.xlsx as the stub's answer. It fills the grid with 照片一, 照片四, 照片五, 照片三 and 无, then triggers actExcel. It expects the names "", "秋天", "一", "", "", the status "使用对应表对应 4 个文件，2 个旧名称在表中出现多次", the caption 提示, and a message that contains "3 个单元格" and "打开并保存". The table kind is fixed, so nothing checks the .ods path through the same flow, even though an odfpy file stores formula results differently.

I am turning the test into a data-driven one with a formulasAndRepeatsAfterTheLookup_data slot. It has columns for the file, the expected names, the status and the cell count. Writing a second test function would copy all the setup, which is the stub, the grid contents and the dialog handling, only to change a few expected values. The .xlsx row keeps its values as they are, including the note that the first row of a repeated old name wins. For the .ods row, 照片三's formula gives an empty text. That empty text is a result, so the name stays empty, and 照片四's carried result gives "3". The status has no repeat clause, and the message should report 5 cells. Those expectations come from the fixture's content. I still need to confirm that nocache.ods exists alongside nocache.xlsx and really holds that data.

The message check also needs tightening. A plain "3 个单元格" match would also accept "13 个单元格", and with a second row a loose substring check gets easier to satisfy by accident. So I anchor it as "有 %1 个单元格" filled in with the row's count. This assumes the message wording puts 有 right before the number, which I should check against the message the main window builds.

The new _data slot has to be declared next to the test in the private slots, or QtTest will not pick it up. The test should pin down three things for each format: the exact per-file names, the full status string, and the exact count of cells lacking results. Together these show that repeats, empty-text results and carried results are each handled per format.